The check that notes rewritten amounts finds an amount's raw text by counting tabs back from the end of the report line. It assumes the tax amount is the last field and the amount is the one before it. That holds only if the line has exactly the expected fields with no trailing tab. Otherwise the check judges the wrong text and can wrongly note, or miss, an amount whose reading changed. The raw text should be taken from the column's own tab positions.

Today ReportTally::amountRewritten takes the report line and searches backwards with rfind('\t'). It treats the last tab as the start of the tax amount, and the tab before that as the start of the amount. That rests on the comment's claim that these are the last two of eleven fields. If the line carries an extra trailing field, or any tab past the expected columns, the substring it slices is not the column's text. The plainWithThousands and commasAreThousands tests then run on the wrong bytes.

The reader already marks where the tabs lie, and report.marks() hands them out. I'll pass those Marks into noteRewrittenAmounts and on to amountRewritten. The column then starts at tabs.tabs[column - 1] + 1 and ends at tabs.tabs[column], or at the line's end when the column is the last one (column + 1 not below col::Count). Indexing the marks directly beats re-scanning the line, and it agrees with how the fields themselves were split.

Both call sites in sfReadInTransaction need the extra argument: the first-line path and the later-line path. The header for ReportTally needs TextReader included. I should confirm that the Marks really hold a tab position for every column up to col::Count - 1. Otherwise the indexing is out of range.

A test should feed a line whose amount columns are followed by an extra tab-separated field. It should check that a plain "1,234.00" is not noted, and that a comma which is not a thousands separator is still noted with its correct line and number.